A label that contains embedded OLE items cannot be opened: the document refuses it, and on saving it writes an empty item list. Such labels need to load and save with their embedded items. For that, other code must be able to write a list of label objects in the same record format that object lists use today.

Today the storing branch of CTlObjList::Serialize writes the list's record inline. It collects the objects whose QueryState(36) is nonzero, writes their count with WriteCount, then writes each one through WriteObject so that it carries its class tag. Nothing outside the list can produce that record. The document is starting to read and write its embedded items and to collect objects across its pages with Collect, so it probably needs to emit object records of exactly this shape without owning a CTlObjList.

I'll lift that loop into a free function beside ReadLabelObject and declare it in the header next to it, so the writer and the reader sit side by side. Serialize then calls it on m_objects, which keeps the stored bytes identical. The filter has to stay with the writer: the count must match the objects actually written, or reading the record back goes out of step. A test should round-trip a list that holds an object whose QueryState(36) returns zero. It should check that the count leaves that object out and that the output matches what the inline loop wrote before.